The two loopback test HTTP servers, LocalHttpServer and SilentHttpServer, each set up their own listening socket on 127.0.0.1 with nearly identical code. The only difference between the copies is the listen backlog. When that setup fails after socket() has succeeded, both constructors throw without closing the descriptor, so a file descriptor leaks. I want the listening socket set up in one place. A failure should release whatever it opened before throwing. Both servers should keep their current behaviour: an OS-chosen port on loopback, and backlogs of 16 and 128 respectively.

Today both constructors call socket with SOCK_CLOEXEC, bind to INADDR_LOOPBACK with port zero, call listen, then read the assigned port back with getsockname and store it in port_. All four steps are chained in one condition that throws "cannot listen on 127.0.0.1". If socket succeeds but bind, listen or getsockname fails, the exception leaves listen_ holding an open descriptor. I assume the destructor never runs for a constructor that throws, so nothing closes it. The two blocks are copies of each other, except that LocalHttpServer passes 16 to listen and SilentHttpServer passes 128.

I'll move the setup into a free function in the existing anonymous namespace, next to SendAll. It takes the backlog and an out-pointer for the port and returns the descriptor. I'm choosing a plain helper over a shared base class or a small RAII wrapper because the servers differ only in how they run, and this keeps their member layouts unchanged. The helper closes the descriptor itself before throwing, guarded on fd >= 0, so the leak is fixed in one spot. Both constructors then become a single assignment to listen_ that also fills port_, followed by starting the thread as before. The thread only starts after a successful return, so a failure can't leave a running thread behind. The helper has to live inside the anonymous namespace, which means the namespace now closes after it rather than before the LocalHttpServer constructor. The error message stays the same.

The main thing a test can check is that both servers still come up and accept connections on the port they report. A test for the failure path is hard to arrange on loopback without fault injection. It's probably enough to confirm that repeatedly constructing and destroying the servers doesn't grow the number of open descriptors.